When the librarian imports a list, the importer opens whatever file is chosen, including the open library's own database files. Opening and closing such a file outside SQLite drops this process's locks on the live database. The importer should refuse those files with a clear Turkish message instead.

At present this file can tell whether a path is one of a given library's files through isLibraryFile(folder, path), and refusal() already checks every protected library, but only for writes. The sheet reader's fileBytes goes straight to QFile and opens whatever path it gets. When that path is the live database or one of its companion files, the close that follows releases SQLite's locks, which are held per process. Readers therefore need a yes/no check across all protected folders. They do not need a refusal message, because the message for reading belongs with the reader's ReadProblem texts.

I plan a new function, isProtectedLibraryFile(path). It copies protectedFolders() while holding protectedLock, releases the lock, and then runs isLibraryFile over the copy, so the lock is not held during file-name comparisons. isLibraryFile probably also matches the names the files take during a creation, password change or restore, so reads during those moves are covered too. fileBytes should check this before opening anything and return a new LibraryFile problem, which needs its own Turkish reason in failureMessage. A test should protect a folder and then confirm that reading its database path reports LibraryFile without opening it, and that an ordinary file still reads normally.